The picture-loading source file does not follow the project's formatting style. Several lines run past the column limit: the one-line `Numbered` helper, the size check in `Install`, the SSE store in `KeyedRow`, and the loops in `LoadArtworkList`. The wrapped parameters of `QueuePicture`, `DeferPicture` and the `DeferPicture` call in `LoadCommanderPortrait` sit one column off from the opening parenthesis, and one trailing comment has extra padding. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and a formatting check stays quiet.

The code in this file works. The problem is only its layout, which has drifted from what the formatter produces. Some lines are simply too long:

- `Numbered` is written as a single line with its body inline.
- The condition in `Install` checks `picture.pixels.empty()`, the width and the height on one line.
- The `_mm_storeu_si128` call in `KeyedRow` nests `_mm_or_si128` and `_mm_and_si128` on one line.
- The four loops in `LoadArtworkList` that queue the facility, anti-air, button and direction-button surfaces each put the `QueuePicture` call on the `for` line.

Other lines are misaligned rather than long. The continuation lines of `QueuePicture` and `DeferPicture` have one space too many, so `uint32_t background` does not line up under the first parameter. The same happens with the `PicturePath(JoinPath(...))` argument in `LoadCommanderPortrait`. The `deferred` member of `QueuedPicture` has its comment pushed out further than the single alignment the neighbouring members need.

I want to fix this by reformatting the file mechanically to the formatter's output, not by hand-tuning individual lines. The companion header and test sources are being brought into the same shape at the same time. There, declarations such as `load_picture`, `QueuePicture` and `DeferPicture` that now fit within the limit are joined onto one line. The trailing comments on `ArtworkSurfaces` are realigned, and short `case` bodies in the drawing code move onto their case lines.

I could instead raise the limit or fence these spots off from the formatter. That would leave the file as the one exception and would make every future run of the formatter fight with it. A single formatting-only change keeps the history easy to read, because it touches no logic.

Each edit has to keep the meaning exactly:

- The loops in `LoadArtworkList` stay brace-less. Moving the body onto its own indented line keeps it a single statement under the `for`, so the bounds (`i < 5`, `i <= 3`, `i <= 4`, and `0..3` for the direction buttons) and the scales 0.4, 0.35 and 1.0 do not move.
- Breaking the `Install` condition after `surface.width != picture.width ||` keeps the three-way `||` intact.
- Wrapping the store in `KeyedRow` only moves the value argument onto a second line aligned under the first. The inner lambda `four` and its tail call `four(n - 4)` stay as they are.
- The `Numbered` body still returns `PicturePath(stem + std::to_string(n) + ".png")`.

Nothing outside these files needs to change for correctness, since no name, signature or declaration changes. I should still check whether any other sources in the project drift from the formatter's output the same way, so the tree ends up uniformly formatted. Otherwise the next formatting check would just move the noise elsewhere.

For verification, the existing tests should need no edits and should behave as before. That includes the demo-data test whose `EXPECT_TRUE` lines are being rejoined, since only whitespace and line breaks differ. The useful check here is the formatter itself: a dry run over this file and its companions should report no differences afterwards. Anything it still flags is something I missed.